The filter screen and the control screen each read the mode register at opening, and they do not share one way of doing it. The filter screen also keeps a whole precomputed limits record when all it needs is whether chop is on. I want both screens to get the mode register through the same direct read, and the filter screen to keep only the chop state. What the filter screen does must not change: the chop state is read once when it opens, and that state sets the update rates and the range of accepted entries.

At present the Filterform constructor calls kx::ReadChopEnabled() once and passes the result to kx::FilterLimits::For. It stores the resulting limits_ and uses it everywhere. ShowFilterRate, TxtFilter_Enter and TxtUpdate_Enter pass limits_.chopEnabled to kx::UpdateRate. FilterWordFromEntry and FilterWordFromRateEntry take the whole limits_ record. Meanwhile ControlForm reads the mode register through kx::control::ReadModeDirect() to decide CHCON. So two screens reach the same register by different routes. That is how they can drift apart, for example in which read address they use.

I plan to put the direct mode read in kx::mode next to ProgramBit and ProgramCode, build it on RegisterMap::Mode and the serial helpers, and point ControlForm at it. The filter screen then reads the raw mode word through the same call and turns it into a chop flag with a small helper. The limits are fully determined by that flag. So I store only bool chopEnabled_ and let FilterWordFromEntry and FilterWordFromRateEntry work out their limits from the bool they are given. I could keep FilterLimits as a member and only swap where the flag comes from. But then the screen would hold a record whose single input is already sitting inside it, and every caller would need to know how to build it. Passing the bool keeps the screen thinner.

The value is still read only once, in the constructor, so the limits stay fixed while the screen is open. The comment about that moves to the header member. In the header, chopEnabled_ defaults to true, so that is what the screen has before the constructor reads the real value. Apart from the header member, the two entry parsers need their new signatures, ControlForm needs the shared read, and the old mode-register construction in mode_logic goes. Any other callers of ReadChopEnabled or of the old parser signatures still need checking.

A test should open the filter screen once with the chop bit set and once with it clear. For each, it should check that the update rate shown for a given filter word, and which entries are refused, follow that bit. It should also confirm that the mode register is read only once when the screen opens.